Two tree behaviours in the file browser are not pinned by any test, so they can break without notice. First, clicking an item's check image in the path tree should only check or uncheck that item. It should not select it, expand it or list its folder. This must hold at the image's outer edge, where it extends past the style's box, and on a quick double click. Second, the path tree should show folders in the order they were made, with the newest volume at the top. The folder list should keep arrival order.

These two behaviours live in the tree control and the node manager, and I want each fixed by a test in the tree-controls suite. A click on a check image is handled close to the tree's normal selection, expand and list handling. Folder order comes from how a scan hands entries to the tree and how the tree inserts them. Both can regress without anyone noticing, so the tests must assert the outcome a user sees, not the internals.

For the check image, the risky spot is the image's edge. The skin's check image probably overhangs the box the style reports, so a hit test based only on the style's rectangle would treat a click there as a click on the row, and the item would be chosen. I take the image rectangle from SkinCheckImageRect applied to browsertest::CheckBoxOf(path, docs) and click at its left edge on the vertical centre. I think Icons.h provides that helper, but I still need to check. I first select Docs' parent volume, wait for the rows, fetch and expand it, and only then locate Docs. One click should leave Docs at kImageUnchecked; the fixture's starting state is probably checked. Next comes a double click at the same point. After waiting for rows, the current index must still be the volume, Docs must not be expanded, and the node manager's CurrentFolder must still be the volume. Those three checks cover chosen, opened and listed. I do not assert the check state after the double click, because two toggles in a row make that assertion fragile and it is not the point of the test.

For the order, the cause is in the scan. It hands a folder's entries over last made first. The tree puts each incoming folder above its earlier siblings, so on screen they come out in creation order, and each new volume also goes on top. The folder list should not reorder anything; it keeps arrival order. I could sort the tree by name instead, but that would hide the real rule. I pick names that are alphabetical in creation order, Alpha, Beta and Gamma, and expect the tree to show them in that order and the list to show Gamma, Beta, Alpha. A name sort would have put the list in Alpha, Beta, Gamma order too, so it fails the list check.

This test needs its own setup, not the shared fixture. I start from testutil::OpenEmptyBrowser, add two volumes, browsertest::Root() and Root(7), each with the three folders, register them with AddFileSystemNode, and drain ProcessPending(kInfinite) until it returns false. The first child under the model's root must be the second volume. For each volume I call SelectNodeItem, wait for rows, and call fetchMore the way a user opening it would. Then I read the tree rows through CFileTreeModel::NodeOf and the list rows through CFileListData::FolderModel(), holding each item in a RefHolder, which is why ListModel.h and <vector> are needed.

Edge cases: canFetchMore may already be false if the tree fetched eagerly, so the fetch is guarded. The list is read only after WaitForRows, so it reflects the selected volume. Cleanup calls ClearAll before freeing the volumes, so no view keeps pointers to freed nodes.

The clicks need QTest, which this file does not include yet. Other suites are gaining related tests at the same time; they cover a busy view that refuses to list, a sort that keeps the mark in place, and search-list checks. These two are limited to the tree, and each failure message says which outcome broke: chosen, opened, listed, or which volume's order was wrong.